The warnings summary opened while a programming question waits over its window-modal dialog is a plain top-level window today. The window manager can drop it behind the main window, and it may open under the dialog, hiding the warnings the user is asked about. It should stay above the main window, open beside the dialog, and fall back to the screen's left edge when neither side has room. Printing the summary also gives no feedback and cannot be stopped. Users need a modal "Printing" notice with a Cancel button that stops after the page being sent.

Today PrintoutWin is built with Qt::Window flags and Open just calls show() on it, so nothing ties the summary to the main window. The existing test only checks that the summary is not blocked while the window-modal programming dialog waits, and that the main window is. It says nothing about stacking or position. Print() runs the printer dialog and then sends every page with no chance to stop partway.

The stacking problem comes from the summary having no transient parent. I want it shown as a dialog-type window over the main window, so the window manager keeps it above. That has to happen without making it modal or letting the programming dialog block it. The test needs to keep that guarantee intact. For position, when a new summary opens while a modal widget is active, it should go left of that dialog, or right of it when only the right side has room. With room on neither side it goes to the available geometry's left edge, where at least the start of every line stays readable. An existing summary that is only re-chosen should not jump around. I prefer placing it from the active modal widget's frame geometry over guessing a fixed offset, because the dialog's size and place vary.

In the test I extend the event filter to track WindowUnblocked as well as WindowBlocked, so the blocked set reflects the current state rather than every window that was ever blocked. I also record, on each QWindow Show event, the window's transientParent. Right after Open, the summary's windowHandle must have been shown over the main window's handle. Its x must equal the screen's available left edge, since in the test the dialog leaves no room on either side. That last assertion depends on the test screen geometry. It documents the fallback path rather than the beside-dialog paths.

For printing, after the printer dialog is accepted, a modal progress dialog titled "Printing" with the label "Now printing" and a Cancel button should stay up while pages go out. Cancel, Esc or the close box should mark it cancelled rather than close it, and printing stops after the current page. The test schedules a single-shot callback that finds the active modal widget and records its title and label text. It then clicks its button during the first page, and the resulting PDF must hold exactly one page. That callback assumes the first QLabel and first QPushButton it finds are the message and Cancel. The dialog must therefore stay that simple. It also relies on the printer dialog being answered as in the earlier part of the same test, which I still need to check carries over to this second trigger.

The PagingAndGreying table also needs its print-all row for Last after eight Nexts revised. The expected page becomes Operators 0 and the last greying flag becomes false. That matches the existing Last-then-PageUp row. I still need to confirm this against how the navigator now treats Last in print-all mode before settling the numbers.